In the mixing sampler the mutation age changes only as part of the genealogy moves, so it mixes poorly. The age should get its own Metropolis move with a symmetric proposal and the genealogy held fixed. That move lives in a separate source file and needs this file's root-row and stored-likelihood helpers.

Right now rootRow and storedLikelihood sit inside this file's anonymous namespace. rootRow walks parent links from row 0 until it reaches -1. storedLikelihood sums each row's nodeLogLik in row order, which is how the default sampler totals the chain's log-likelihood. The new age move needs both: it has to find the root's age for the lower bound of its reflected uniform step, and it has to rescore the chain. Rewriting them in the new file would risk the two summations drifting apart, so I'll give them external linkage instead. I'll move the opening of the anonymous namespace from just before them to just after them, and leave the other helpers file-local. The shared header declares both functions and keeps the descriptive comment, so I'm dropping the duplicate comment here.

The mixing iteration also changes. It calls updateGenealogy with the age held fixed, then calls updateAge when iterMutAge is nonzero and starGenealogy is 0, and records age samples after burn-in. With external linkage there is a risk of a name clash with another file that defines a non-static rootRow or storedLikelihood. That is probably worth a look before linking. A test should check that storedLikelihood still equals the row-order sum, and that both files link against the single definition.